The report window can show the purchase receipt detail list on screen, but there is no way to print it. Users want a button next to 退 出 that asks for confirmation and prints the list as a paper report. The printout should have a title, the company and period line, rule lines, column heads, the rows and totals. Today users cannot hand out or file these lists on paper.

In layOut, the detail-list controls (dq13 through dq26, bk3, an3) are put into the Fm33 frame, and an3 sits at 10440, 7920. In wire, an3.Click is hooked for that frame. I'm adding a print button, dy3, declared in the header as a CommandButton labelled "打印明细表 ". It has to join the same initializer_list so it belongs to Fm33. It must also be moved into the free space to the left of an3: 8880, 7920, 1440 wide, 420 high, which ends at 10320, before an3 begins. Then I'll wire dy3.Click to dy3_Click the same way an3 is wired. This matches how dy4 already works for the ledger frame.

dy3_Click and the print routines go in a separate printing source file. They return early unless the command is the receipt list, and they stop if the user answers No. The test should click qor15.dy3 once with No and check that nothing prints. Then it clicks with Yes and checks for exactly one ended job, with the head, the rules and the rows placed at fixed x positions.